The stair triangles in a room are sized once, when the map is planned, from the grid cell and the planned name size. The map may draw its names at another size, so the marks can look out of proportion to the names. They should follow the size the names are actually drawn at, and never exceed a quarter of the room's height.

Today each room carries finished triangles. `planRooms` picks one stair size from the cell height, the gap and `plan.nameSize`, then stores a triangle per up or down exit. `drawRooms` draws names at its own `size`, which may not be `plan.nameSize`, so the marks cannot follow it. I want each room to store only what a stair is: whether it goes up and whether its destination is known. The triangle is then built on demand by a public `stairMark(room, stair, letterSize)`, sized from the room's box height and the letter size. Drawing passes the size it really uses. Scaling the stored triangles after the fact would be clumsier than this.

That breaks `mapJson`, which currently iterates `r.stairs` as `PlanTriangle` and writes its points and `filled`. It has no draw size of its own, so I build each mark with `plan.nameSize`. The JSON shape stays the same: `points` plus `filled`, where `filled` is the stair's `known` flag. The tests need the same switch. They should check that every mark's points lie inside its room's box, and that in room 5 the up mark is hollow and sits above the filled down mark.